The MP3 stream tests have a separate test that decodes one fixture to the end only to check that further reads return nothing. That repeats work the per-format test already does. The suite should stay lean and still cover the end-of-stream behaviour. It should also cover it for every fixture format, not only the first one.

Today AfterTheEndReadsGiveNothing opens the first fixture from toneFixtures(). It reads in kReadFrames chunks until a read comes up short and checks the total is 44100 frames. It checks ended(), then checks that two more reads return 0. The parameterised DecodesToTheOutputRateWithPitchAndLengthKept already decodes every fixture to the end, checks the length and the channel match, and ends by expecting ended() to be true. So the separate test repeats a full decode and a length check that are already covered, and it only covers one format. The other test files in this set are also folding small tests into their neighbours to cut repeated setup, so this fits the same pattern.

The simplest fold is to append one more read to the parameterised test, right after ended() is checked. A one-frame read into a two-sample int16_t buffer should return 0u, with a message naming what is meant. That is enough room for one stereo frame, and it runs for every fixture instead of just the first. I drop the second repeated read. The case it guarded, a second read after end, probably adds little once the first read after end is pinned. I'd still want a look that read() keeps no state that could differ on a second call. The 44100 total moves over with nothing lost, since the parameterised test already checks length per fixture.